If the program is killed after the print scheduler creates a job but before the job's document is sent, the journal has no job id for it. A later run cannot ask about that job or settle it. Such a job may sit in the scheduler waiting for a document that never arrives. It prints nothing, and the program cannot say whether the labels printed. The journal should record the job id as soon as the scheduler creates the job.

Today the journal row moves from 'handing over' to 'handed over' in one step. handedOver writes the job id and the destination at that point, and only once the scheduler has accepted the job. Between job creation and acceptance there is a window. If a kill lands in it, the row stays 'handing over' with no job_id, and schedulerJobState has nothing to query. I will add a JobJournal::jobCreated(id, jobId). It updates only job_id, and only while the row is still 'handing over', so it cannot overwrite a row that is already handed over or settled. It reports a failure through fail, the same way handedOver does. A new created(jobId) callback on HandOverWatch feeds it through JobRecorder and JournalRecorder.

Keeping the id creates a new case: a job that exists but has no document. When schedulerJobState looks at such a job, it should also request number-of-documents. If that count is zero, the job counts as Dropped, and a job still pending, held, processing or stopped is canceled so it stops waiting. The soak test should stop assuming at most two prints per label. It should allow one extra print for each distinct job reported as possibly doubled, and count a job reported twice only once.